When deleting a record from an editable catalogue, any database error becomes the table's own refusal message, such as "tiene movimiento". A lost connection therefore looks as if the row has related data, and the user never gets the program's usual offer to reconnect. The delete that runs inside a transaction also reports its rule's refusal text when another terminal already deleted the row or changed it concurrently. The user should instead see "Los datos han sido modificados por otro usuario". Both kinds of delete should handle these three cases the same way.

`TablaEditable::borrar` has two forms. When `regla_.borradoEnTransaccion` is set, it opens a transaction, runs the DELETE, writes the audit row and then checks the count. If no row went, it throws its own `db::ErrorBD` carrying `kModificados`. The catch throws that text away and shows `regla_.rechazoBorrado`, as it does for every engine error. The plain form treats a zero count as `kModificados` and tells a conflict from other errors. Even so, it turns a dropped connection into `rechazoBorrado`. Neither form lets the connection loss reach the program's error boundary, which is the place that can offer to reconnect or close.

I'll put the decision in one helper in the anonymous namespace that both catch blocks call. If `esConexionPerdida(error)` holds, it rethrows the error, because no window can mend that. Otherwise it shows `kModificados` for a conflict and the rule's `rechazoBorrado` for anything else, and reports `Rechazado`. I could have copied the plain form's conflict test into the transactional catch. But the lost-connection rule would then live in two places, and those two places are exactly what drifted apart here.

The zero-count case should stop travelling as a fake exception. I'll hold `borradas` outside both branches. In the transaction, the audit row is written and the transaction confirmed only when something was deleted. When nothing was deleted, the transaction is left unconfirmed and probably rolls back when it is destroyed; I should check that `iniciar()`'s object really does that. After either branch, one shared check gives `kModificados` for a zero count. The plain form keeps auditing before its statement, as it does now. Throwing by value from inside the catch copies the exception, which is fine here because `ErrorBD` already travels by value. Whatever the boundary shows must come from the codes kept in the error, so I'll confirm those survive the copy.

The test needs both forms: a brand for the plain statement and a vehicle for the transaction with its audit row. A second connection cuts every other attachment, then each delete is tried. The test checks that `borrar` throws an `ErrorBD` that `esConexionPerdida` recognises. It also checks that exactly one message was raised, a confirmation and not an error, so no "tiene movimiento" text slips through. A confirmation answer is queued before each attempt. The existing vehicle-delete test should still pass, since it covers the audit written on a successful delete.